Right-clicking a day in the popup calendar opens the menu of new event types, but that menu always acts on the currently selected day, not the one under the mouse. It also opens at the selected cell, and a right click anywhere in the widget, even on the month caption or its buttons, brings it up. The menu should belong to the day that was right-clicked, including days from the previous or next month shown in the grid. It should appear by that cell and create the event on that date. Right clicks outside the day cells should open nothing. The keyboard menu key should still use the selected day.

Today `FlatCalendar::contextMenuEvent` ignores where the click landed. It takes the cell rectangle of `grid_.selected`, or the whole widget's rect if nothing is selected, and opens the type menu at its bottom-left. Each action's handler emits `newEventRequested(CurrentDate(), i)`. So the date comes from the selected day at the moment the action fires, not from the day that was clicked. A right click on the caption area still pops the menu.

I plan to split by `event->reason()`. For a mouse reason I run `HitAt(event->pos())`. If the hit is not `CalendarHit::Day` I return without opening anything. Otherwise I use the hit cell. For the keyboard I keep `grid_.selected` and bail if it is negative. `OpenTypeMenu` then takes the cell. It works out the day once through `grid_.DayOf(cell)`, converted with a small `ToQDate` helper that `CurrentDate` can also use, and captures that date in each action. That way the emitted date cannot drift if the selection changes while the menu is up. I also keep `menuCell_` so the grid can mark the cell the menu belongs to, probably through paint code that still needs a look. `menuCell_` resets to -1 in `aboutToHide`, and there is an `update()` when the menu opens and when it closes.

Actions go through `OnChosen` and `WatchMenu` from the shared menu-choice helper. I expect that to run the choice only once the menu is gone. That is why both the existing test and the new one need a `QApplication::processEvents()` after `trigger()` before counting the signal. The main window's drop-down calendar has no new-event menu, and its test checks that a right click on a day opens nothing there.

The test should pin several cases on the December 2026 grid, which starts Sunday 29 November. Cell 25 gives 24 December, cell 36 spills into 4 January 2027, and cell 1 is 30 November. For each one I check that `TypeMenuCell()` matches the cell and that triggering the second action emits that day with type 1. After `menu->close()` the menu is cleared. A right click on the next-month button should leave `TypeMenu()` null.